The headless command line can convert a picture or export a single movie frame, but it cannot write out what the canvas actually shows. That means a second lane stacked at some opacity or placed beside the first, or annotations drawn over both. Users who want scripted, reproducible comparison images need a command that renders that composed view to a PNG. It should render at the first lane's resolution, and a lane may be either a movie or a still image.

Today ProgramMain fills a TOptions through ParseOptions and hands off to the headless runner. The existing commands, --convert, --export-frame and --frame-info, each take a small fixed set of arguments. The composed-view export needs a lot more: one or two lanes, separate frame numbers for each lane, an opacity, a side-by-side switch, an annotations file and an output path. Folding all of that into the shared parser would bloat TOptions, and its checks might well reject the new flags. So I keep the new command self-contained in its own unit. ProgramMain asks IsViewExportCommand first and, on a match, returns ViewExportMain's exit code before ParseOptions ever sees the arguments.

The usage text has to document the defaults. If --frame2 is not given, lane 2 uses frame N. Opacity defaults to 0.5. --output is required. Tests should pin down that the stacked render honours the opacity and that the side-by-side render places lane 2 beside lane 1. They should check that the annotations appear over both lanes and that the output has lane 1's resolution. They should cover a still image used as a lane, and confirm that the other commands still parse as they did.